The leader-list tests reach straight into the tournament's internal stores. They remove and re-add names, write paid marks under raw fine keys, add aliases, set fees and the current round on the tourney object, and read the session as a plain member. Any change to how those stores are keyed or held breaks these tests even when the leader list itself is fine. The tests should set up each tournament only through the shared test fixture and the normal edit path. They should also be shorter and check whole columns at once, while keeping the same behaviour pinned down.

Right now each leader test builds a `Tourney` and then edits the state by hand. It calls `t.tourney().setBumpFee` and `setCurrentRound`. It writes `"2"` and `"01"` under `paidKey(...)` in `fines`, removes `"02"` from `names`, and adds an alias through `state().aliases`. It reads `t.session` as a field. Individual values come out through `entryOf`, one entrant at a time, and grid rows come from calling `AddToLeaderGrid` on a single entry. These tests are bound to how the stores are keyed, not to what the leader list shows. The payout, jackpot and score-entry tests are moving to fixture calls in the same way, so this file should match them.

My plan is to drive everything through the fixture. It gets chainable setup such as net, totals, score, round, fees, bumps, woods, lones, paid, alias and a paid mark, and the session becomes an accessor. Where a user edit is the natural route, I go through the fixture's apply with a `Change`: a rename, a paid count, or a damaged score like `"40000"`. I could have kept `entryOf` and only swapped the setup calls. I prefer a `byId` helper that returns one field for every entrant in ID order. One comparison then covers the whole field, including the entrants the old tests never looked at. For grid rows, a `rowOf` helper finds a row by tag. I take rows from `leaderGridRows` rather than building a single row myself.

While I'm at it, I'll merge the many narrow tests into fewer ones. The before-any-score case joins the tied-field test. The averages case, the sit-out case, the team-seating case and the padded-name case go together as averages and the pending mark. The paid-mark-of-one case joins fines. Currency and disabled payouts become one test. Column headings join the grid cells test. The bad-record check in `buildLeaderEntry` joins the error test and now takes state and currency from a const `Session&`.

Widening the checks brings up several edge cases. With six entrants and two rounds, IDs 1 to 4 must show the `*` mark and 5 and 6 must not. In the team case, 02, 03 and 04 are pending, 01 has scored and 05 has no opponent. For fines I use five entrants. A paid mark of `"2"` must read `N`, but `"01"` counts as one and reads `Y`, with `Owes` still `True`. Entrant 02, with one wood, owes `$0.50`. An entrant who paid without owing anything keeps `kBlack` as the payment colour. After the paid change, 01 turns green, both its payment colour and the paid, total-due, bumps and woods cells.

The old missing-name case removed a name before the scores were in and expected an empty string. In its place, an unnamed entrant with no score should read `"* "`, since the pending mark stays even with no name in the file. The padded rename must keep `"*   Padded "` in the entry but be trimmed to `"*   Padded"` in the grid cell. Disabled payouts must show `£0.00`, `N` and a black standing colour in the session's currency.

The error test still has to pin down an empty grid and exactly one message, `"error in UpdateLeaderGridMain"`, with an empty title and `MsgButtons::Ok`. The fixture needs all the new setup methods, and they must return the `Tourney` so the calls can chain. That belongs to the fixture header, and I still need to look at it to confirm the names match.